Asking for the game's outcome with draw claims allowed costs more than it should. The threefold check hashes the current position again, even though that key was already worked out moments earlier when the recent positions were gathered. This is a hot path, called after nearly every move by code that polls for game end, so the repeated work adds up. The answers must stay exactly the same: the same claims and the same terminations, including threefold repetitions that arise from a move about to be played. Only the wasted work should go.

Right now `outcome` builds the list of recent positions with `recent_positions`. That list pairs each position with its repetition key, and it is made from a run of keys whose last entry belongs to the board's current position. Then `threefold_claimable` takes the list by value and sorts it in place by repetition key to find positions seen twice. After that it calls `board.key()` to get the current position's Polyglot key, strips the state part with `state_key(p)`, and uses the remaining piece key to hash the position after each candidate move. That key is already in the list, but it is thrown away once the repetition key is derived from it. `board.key()` probably recomputes the hash rather than reading a cached one, which would make the extra call the avoidable cost.

My plan is to keep each entry's Polyglot key beside its repetition key in `Seen`, and read the current position's key from the last entry instead of asking the board. This relies on the list still being in game order, with the current position at the back. The loop in `recent_positions` runs up to and including `states.size()` and puts `board.position()` there, so the list is in that order. The in-place sort breaks it, though. So I will pass the list by const reference and sort a copy to find the twice-seen keys. That lets `outcome` keep its list const, and it makes clear that the order matters. Another option is to read the key before sorting and keep the by-value parameter. That works, but it leaves a trap where someone moves the read below the sort. Copying a short vector of small structs costs very little next to a hash.

There are a few edge cases. The list must never be empty when `back()` is read. Since the current position is always appended, that should hold, but I will check `recent_positions` for the case where `first` could pass `states.size()`. The stored key must equal what `board.key()` returned. That means the keys `recent_positions` reads must be full Polyglot keys of each position, including the castling and en passant parts that `state_key` removes. I still need to confirm this where those keys are produced. The early `occurrences(seen) >= 3` test and the fivefold test in `outcome` read the same list and do not change.

A test should check that outcomes with `claim_draw` set match the plain definitions in several kinds of positions. These include a threefold repetition already on the board, one reached only by a candidate move, and cases where castling rights or an en passant square differ between otherwise equal positions, because those are what the state part of the key separates. It should also cover a game with no history, where the list holds only the current position.